Creating a matching engine for XBond data (data type 3) fails with "data type 3 needs the XBond engine, which this build does not include yet". The bond engine now exists, so the factory should build and return a working bond engine for this data type, and dropping it should succeed.

Today createMatchEngine looks up a builder through EngineRegistry::find(dataType, exchange). When none is found and the data type is XBond, it still runs getXBondSnapshotTableIndex so column-map errors come out first. It then refuses through missingFamily, whose case 3 yields the "XBond" family. With the bond handler and its supporting pieces in place, the registry should probably return a builder for type 3. That would make the XBond branch inside the null-builder path dead code, and the case 3 entry would be wrong if it were ever reached. So I drop both rather than keep a fallback refusal. The column checks probably still need to run inside the bond builder itself, so that the existing refusal cases keep their messages. That needs a look.

The test that expected the "missing engine" message has to go. In its place should come a test that builds an XBond engine on XSHE with order details, checks that it is a MatchEngine whose getEngineType is "MATCHING_ENGINE_SNAP", and then drops it. The CFFEX party-column refusal and the other column refusals must still raise their existing messages.